The ComPortPty test that checks closing the port discards a pending hand-over without deadlock waits by spinning the event loop, so the queued chunk can be delivered before Close runs. That defeats the scenario it claims to cover. The test should wait for the receive thread to take the bytes while the user-interface thread keeps its event loop idle.

Today the test helpers offer WaitFor, which polls `done` and calls QCoreApplication::processEvents with WaitForMoreEvents between checks until the deadline. In CloseDiscardsAPendingHandOverWithoutDeadlock, the comment says the user-interface thread does not run its event loop before closing. But WaitFor runs exactly that loop while waiting for pty.Unread() to reach zero. Any hand-over the receive thread posts can probably be processed during the wait, so the pending-hand-over path may never be exercised, and the test can pass even if Close would deadlock or leak the chunk.

I want a second helper with the same deadline and return contract that polls `done` and calls std::this_thread::yield instead of pumping events. That needs <thread>. Changing WaitFor itself would break callers that depend on the loop running, so a separate helper is the better fit. The test then switches to it. With the loop never run, Close happens while the hand-over is still queued, the following Pump flushes whatever was posted, and chunks must stay empty.